When the capture tool writes frames, the frame writer passes each frame's pixels to the sink, and a frame the show did not redraw is sent as a copy of the previous one. The sink cannot tell a copy from a new frame, so a video sink has to treat every repeat as new work. The sink should be told when a frame is an unchanged repeat of the one before it. The frame writer's tests should also check that this flag is set for repeats only.

Today FrameWriter's Sink takes the frame number, the RGB pixels (top row first) and an error string. When the show skips drawing a frame, the writer sends on the last drawn pixels again, so the sink gets the right image. But it cannot know the image repeats the one before. Inside FrameWriter::run the job already carries a `repeat` flag. It only needs to go on to the sink as a `repeated` argument, set when the pixels are those of the frame handed on just before, unchanged.

I am putting the flag in the Sink signature instead of having the sink compare each frame with the last. A comparison would cost a full pass over every frame, and the writer already knows the answer. The header comment on Sink has to say what `repeated` means, and every sink has to take the new parameter. That includes the capture tool, which is also changing its temp-file handling for a sound track, and it probably should use the flag. I still need to check each of those call sites.

In the test, the Written record gets a `repeated` field and the lambdas get the new bool. The ordering test already draws frames where n % 3 == 2 is a repeat. It runs over 8 frames, more than the writer has buffers for, so buffers get reused. For every frame it should check that `repeated` is true exactly for the repeats and false otherwise, along with the existing checks that the pixels come from the last drawn frame and the frame numbers arrive in order. The failing-sink test only needs the extra ignored parameter.